Two things in file handling need tightening. When several outputs are committed together, a stop signal such as Ctrl-C can arrive between their renames and leave one output published and the other not. Each rename should run with every stop signal blocked, and the caller's signal mask should come back exactly as it was, no more and no less. Separately, reading the configuration image trusts the header's record count too far. A file with another header, or a regular file whose size does not match its header, can be read far past what the replay needs to refuse it. Reads should stop as early as the refusal allows.

Today `read_configuration_image` reads the 12-byte header and decodes the record count from bytes 8 to 11. It then reads `count * 8 + 1` more bytes, whatever the file is and whatever magic it carries. The "+1" keeps an oversized image oversized for the replay, which names the size, and stops a 1 TiB sparse file from being read to its end. The count is only trusted, though, never checked against anything. If a file with a different magic has 0xFFFFFFFF in those bytes, we will read up to about 32 GiB of it. The same happens with a regular file whose size simply disagrees with its header: we read all the bytes the header promises just to have the replay refuse it.

For regular files I already know the answer at open time. `InputFile::open` calls `fstat`, so I can keep `st_size` when the file is regular. I'll expose it as `regular_size()`, empty for a pipe. The move constructor has to carry that member too, or a moved file forgets its size. With that in hand there are three cases. First, if the first eight bytes (`"VRKCFG1"` with its terminating zero, compared via `sizeof kMagic`) do not match, I return the header alone, because its count means nothing. Second, if it is a regular file whose size is not 12 + records, I return the header alone when the count is nonzero. That is already the wrong size for the replay. When the count is zero I return the header plus one byte, since a bare 12-byte header would look like a valid empty image. Third, otherwise I keep the existing bounded read of records + 1, which is still what a pipe needs, because a pipe has no size to consult.

I considered a simpler fix: comparing the size to the count and refusing here. But the replay owns the refusal messages and names the size, so I'd rather hand it a short image it already refuses than duplicate its wording. The magic check also catches a file whose eighth byte differs, like "VRKCFG1x". That matters because the check includes the terminator.

For the commit, the observable need is that no stop signal arrives between the renames of outputs committed together. I want a test hook that fires at each publish, which I'll call `detail::set_publish_observer`. From inside the hook the test can read the current mask with `pthread_sigmask`. The stop set probably comes from `vrk_base::stop_signal_set()`, so the test uses that rather than a list of its own. The mask must be restored exactly afterwards. The blocking code still needs a close look to confirm it saves and restores rather than unblocking, which would clear signals the caller had blocked.

The tests pin this down. For the commit, I block SIGWINCH first as a signal that ends no run, then commit two outputs and record the mask at each publish. I expect exactly two masks, each blocking every stop signal and SIGWINCH. The mask afterwards must equal the one before plus SIGWINCH, nothing extra.

For the configuration image, each row gets a magic, a count, a size, and two expected read lengths, one for a regular file and one for a pipe. The rows include a wrong-size file with count 2, which reads 12 bytes from a file but 27 or 29 from a pipe. They include count 0xFFFFFFFF in 100 bytes, and other magics with large or nonzero counts. Through the pipe I also read what remains, to prove nothing beyond the bound was consumed. Two sparse files are included: 1 TiB with our magic and count 1, and 64 MiB with "VRKCFG2" and count 0xFFFFFFFF. Both must come back as exactly 12 bytes.